The pressure-kind settings file is read again and again during a run. Choosing gauge pressure in the combo box reads it, restoring the last kind at start-up reads it twice, and every calculation loads it just to check whether anything changed. Restoring also repeats by hand what the combo box change already does. The code that renames the pressure caption for absolute or gauge pressure exists in two places too. I want the file read once per run and written only when the kind or atmosphere really changes. Start-up restore and the caption renaming should share the existing logic, so the two paths cannot drift apart.

Today three entry points each go to the settings file on their own. ComboBox_PressureKindChange loads the ini whenever the user picks gauge and copies a positive kept atmosphere into Edit_Patm. RestorePressureKind loads it once to see whether Kind is "gauge" and again to read the atmosphere. After that it sets Label_Patm and Edit_Patm visible and calls NamePressureKind, which is what the combo box handler does anyway. KeepAtmosphere loads the file after every calculation. It compares the stored kind (defaulting to absolute) and the stored atmosphere text against ShortestText of the request, and saves when they differ. None of this is wrong, but it is repeated disk access and repeated logic. NamePressureKind also carries its own copy of the "Абс. давление"/"Изб. давление" table, which PressureLabel in the labels code duplicates.

My plan is to hold what the file says in MainForm, in a small struct with a read flag, the gauge kind and the atmosphere as a float. A helper in the anonymous namespace fills it on first use. Gauge is true only when Kind equals "gauge", which matches the old default of absolute when the key is missing. The atmosphere comes from ReadFloat with 0.0 as fallback. Keeping the struct on the form means each form has its own state, and tests that build a fresh form start clean. A static or global would leak between them.

KeepAtmosphere then compares the request against this cache rather than the file. The kind has to match, and for gauge the float atmosphere has to match too, so absolute requests ignore the atmosphere as before. This compares floats, not formatted strings. The stored value is written from the same float and read back through ReadFloat, so they should agree, but that round trip is worth a test. Only when something differs do I load the ini, write the kind (and the atmosphere for gauge), and save. The cache is updated only after a successful save. If the folder refuses the file, the calculation still stands, the cache still says what the file says, and the next calculation tries again. For that I need Save to report whether it wrote, and I still need to check what it returns. KeepAtmosphere can no longer take a const form, so its declaration changes.

RestorePressureKind becomes a check of the cached gauge flag, then Select(1), then a call to ComboBox_PressureKindChange. That fills Edit_Patm from the same cache and renames the caption, so start-up and a user's choice go through one path. It needs a Prompter for that call, so the header and FormCreate's call change with it. Within one run, switching back to gauge offers the last calculated atmosphere from the cache, which matches the old behaviour when the save succeeded. One consequence is that edits made to the file by hand mid-run go unseen. I accept that.

For the caption, I pull the renaming out of PressureLabel into NamedForPressureKind, working on a string in either direction. PressureLabel then becomes a thin wrapper, and NamePressureKind just assigns its result to Label_Pabs.

Tests should pin down several things. A repeated calculation with the same kind and atmosphere leaves the file untouched. Changing either one writes it. A failed save does not update the cache. Start-up with a stored gauge kind selects gauge, shows and fills Patm, and renames the caption. The renaming round-trips absolute to gauge and back. The existing tests each build their own request for error-at-flow on air, and a shared builder would keep the new cases short.